The scripted resolve command and the barycentric dialog each assemble their own name-resolver HTTP request, with the same timeout and size cap copied in both. They have already drifted: only the dialog labels its progress. Both paths should fetch resolver answers identically.

Right now `resolveCommand` fills an `HttpOptions` with `kResolverTimeoutMs` and `kMaxResolverAnswer`, calls `httpGet` with the reporter, and repacks the `HttpAnswer` into a `FetchResult`. `BaryWindow::fetchOverNetwork` does the same thing but also passes the "Asking the name resolver (ms)" progress label. Two copies of the request policy invite further drift. Any change to the timeout, the byte cap or the reporting would have to be made twice, and the script path already reports less than the dialog does.

I'll put one free function in the net layer, next to the resolver constants. It takes the URL and a `Reporter*`, applies both limits and the progress label, and returns a `FetchResult`. The script lambda and the `BaryWindow` `fetch` lambda then call it directly. `fetchOverNetwork` and its declaration go away, and both files include the new header instead of `HttpGet.h`. I'm choosing a free function over keeping a member on `BaryWindow`, because the script path has no window to call into. A test should check that the ok, cancelled and body fields carry over, including for a cancelled fetch.